Passing a large --jobs value to pelkora's headless batch mode (for example --jobs 100000) is rejected as bad usage today, and nothing gets converted. Instead, an oversized value should be lowered to a workable number with a note on stderr ("pelkora: --jobs 100000 lowered to …"), and the run should go on. Zero and other values that are not a whole number of 1 or more should still be refused.

Right now the jobs option is checked against a range. Anything above the ceiling, such as 100000, fails with "--jobs 100000 is not a number from 1 to …" and the batch converts nothing. That is harsh for a value that only means "as parallel as you can". I want the parse step to accept any whole number of 1 or more. After that, if the value is above the upper limit the code uses now, it should be clamped and a line starting "pelkora: --jobs 100000 lowered to " should go to stderr. I won't pin the exact number, since it probably depends on the machine. Zero and junk still count as usage errors, now reported as "--jobs 0 is not a whole number of 1 or more". Huge values that overflow the integer type probably also need a look, so they are lowered rather than refused.

For tests, the bad-usage table swaps its 100000 case for a 0 case with the new message. A new test runs a short tone with --jobs 100000 to flac. It expects exit code 0, the "lowered to" note, "1 converted" in the summary, and exactly tone.flac in the output tree.